Cropping a small region from a single-scan JPEG whose header claims an enormous picture (65000 by 65000) can be refused as taking too long, depending on the chroma sampling, although the crop needs only the top rows. The crop should succeed; the full load should still be refused.

Today `LimitWork` charges the output pixels and then the first scan in full through `ChargedScan`, which adds every block of the scan. For a multi-scan file that is right, because the library reads all scans before the first row anyway. For a single scan, though, the region path's row loop only decodes down to the rectangle's last row, so charging the whole claimed height overstates the work. That is why a crop of a file that lies about its size is wrongly refused.

I will give `LimitWork` an optional last row, defaulting to -1 meaning everything, so the full-load path keeps its current charge. The monitor stores it, and the scan charge then counts only the MCU rows above that row. It adds one more MCU row, because upsampling looks ahead into it. If the rows needed reach the whole height, the charge stays the full scan. An empty rectangle passes 0 and is charged no scan rows. Multi-scan files always keep the full charge.

The region caller passes the rectangle's end row. The test should use both luma sampling factors. It should check that the full load still fails with the "too long" message, and that a crop inside the first MCU matches the crop from the real file.